Several test files and the USB access header do not match the project's formatting rules. Many lines are far longer than the column limit, and include blocks are ordered inconsistently: standard headers sometimes come before gtest or libusb.h, and sometimes after. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want these files to already match the formatter's output: lines wrapped within the limit and include blocks in the expected order. The change should alter no behaviour and no test expectations.

Right now the access test opens with its standard chrono include, then a blank line, then gtest. The API test and the library-context test do the same with their standard headers. The USB header puts bitset, cstdint and span ahead of libusb.h. Throughout these files, single statements run well past the column limit. Examples include the nested ConfigSpec initializer in the fixture's SetUp, the fault registrations through sim::bus().faults().add, the EXPECT_EQ calls that compare error kinds or display strings, and one-line constexpr helpers such as endpoint_number, endpoint_is_in and transfer_type. Long declarations like read_control and write_control are affected too.

The cause is simply that these files were written or edited without the formatter being applied. The wrapping it wants looks like a 100-column limit, though I'll let the tool decide rather than guess by hand. The include ordering it wants puts the angle-bracket library headers (gtest, libusb.h) in their own group first, then a blank line, then the standard headers. The quoted project headers stay last.

I'll run the formatter over the files instead of hand-wrapping them. Hand-wrapping would drift from the tool's output again the next time anyone formats. Raising the column limit to fit the existing lines would spread inconsistency to the rest of the codebase. I also don't want to restructure anything while I'm here. That means no helper to shorten the repeated faults().add calls and no renaming. A purely mechanical change is easy to review as having no semantic effect.

A few spots need a closer look after formatting:

- **Trailing comment on the to_libusb_millis check.** The note about the low 32 bits of the seconds has to travel with the expected value 2005u onto the continuation line, and still read sensibly there.
- **Designated initializers.** In the ConfigSpec with three interfaces and in the fault specs, the field order must stay as it is.
- **One-line bodies becoming multi-line.** For millis and the endpoint helpers, I'll confirm the expressions are untouched: the masks 0x07, 0x80 and 0x03, and the 1'000'000 scaling.
- **Include reordering.** Moving libusb.h ahead of the standard headers in the USB header is probably harmless, but I'll make sure nothing relied on the old order.

The same treatment has to cover every file with the same problem, not just the access test. That includes the API test, the library-context test with its per-case #if branches, and the USB header with its Duration, ConfigDescriptor and UsbDeviceHandle declarations. Other sources probably deserve the same pass, and they still need a look, so that the formatter is a no-op across the tree and not just in these files.

For verification, the existing tests themselves are the check. They must compile and pass unchanged, since every expectation keeps its value: UsbError::InvalidParam, "libusb error: Other error", the release order {1, 3}, and the request-kind sequences. Beyond that, running the formatter in check mode over these files should report nothing. That is what would keep them from slipping again.